AddDummyLevel accepts whatever scale it is passed and writes it into the map, even though only the ScaleTable entries counted by DummyLevelScaleCount are meant to be offered. It should refuse any other scale with a clear message and leave the file untouched. That keeps callers from building levels at scales the tool never offers.

Today the header offers DummyLevelScaleCount, which gives how many entries from the start of ScaleTable are on offer: every entry up to the first one that is not below the last level's Scale. AddDummyLevel does not check the scale against that range, so a coarser table entry or an arbitrary number like 12345 would still be written. I want a small public predicate, IsOfferedDummyScale, that walks the first count entries and matches on Value. It should be reusable by the UI too, rather than each caller redoing the loop. AddDummyLevel calls it first, before it saves the map or touches the file. On refusal it returns a message that starts with CurrentFile, names the scale, and gives the range from ScaleTable's front Name to the last offered entry. It uses std::max(1, count) so the index stays valid even if count were zero.

The header comment needs to say that scales not on offer are refused. The test should cover the first entry past the offered count and a value that is not in the table. For both it should check that the result is not Ok, that the message contains "is not offered", and that the file bytes are unchanged. It should also check that the last offered scale still succeeds.